The OpenAI normalizer source and the headers that wrap it do not follow the project's formatting rules. Several lines run past the column limit: the multi-byte whitespace table, the finish-reason constants, the early return in chunk normalization, and the declarations and forwarding bodies of `normalizeChunk`, `normalizeResponse` and `adjustRequest`. A `default: break;` also sits on one line where the style puts the statement on its own line. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and formatting checks stop flagging these files.

The normalizer works as it should today, so this is only about layout. In `spaceAt`, the multi-byte whitespace table is laid out six entries per row, and those rows are too wide. In `normalizeFinishReason`, the `kStandard` array holding "stop", "length", "tool_calls", "content_filter" and "function_call" sits on one long line. In `normalizeChunk`, the if-with-initializer that drops chunks whose "object" is not "chat.completion.chunk" also sits on one line, with its `return std::nullopt` attached. The switch in `normalizeMessage` ends with `default: break;` on a single line. The matching declarations in the normalizer header, and the inline forwarders in the adjuster-style header that call `OpenAINormalizer`, wrap their parameters at a wider width than the rest of the code.

The cause is probably that these lines were written against a wider column limit than the one the project now uses, or were never run through the formatter. The new layout should be exactly what the formatter produces. That means five table entries per row, the `kStandard` initializer continued under its opening brace, the `return` on its own indented line, and parameter lists broken so that `provider` wraps onto a later line. Hand-aligning to some other shape would only be undone the next time someone formats the file, so I am letting the tool's output decide. That includes splitting the `default` label from its `break`, which is more verbose but matches how the other case labels in the codebase are probably written.

Nothing semantic may move. The table must keep all nineteen byte sequences in the same order. `spaceAt` checks membership, so order hardly matters, but reordering would still be noise in the history. The finish-reason constants must keep returning views into static storage, as the comment requires, because callers overwrite their input with the result. Signatures stay the same: the same parameter types, names and order, and the forwarders still move `chunk` and `completion` into `OpenAINormalizer`. Other files that call these functions should need no edits, though any other files formatted under the old width probably deserve the same pass.

No new test is needed. The existing normalizer tests should pass untouched, which shows the output is unchanged. The useful check is that running the formatter over these files afterwards reports no differences, and that a build confirms the rewrapped header declarations still match their definitions.